The loader benchmark is meant to show that loading an animation file stays linear in its size, by comparing load time against plain read time for files of 1,000, 10,000 and 100,000 symbols. Two things undermine it. The largest file holds one symbol more than the format allows, because the document symbol comes on top of the N shapes, so the "at the limit" case is not actually at the limit. And both timings are wall-clock, so unrelated load on the machine skews the ratio. The numbers should be trustworthy, and the header comment should explain the growth in cost at large sizes.

Right now `fileWithSymbols` writes a `main` movieclip that places `s0`, then loops `count` times writing shapes `s0` onward. That makes `count + 1` symbols per file. The header says 100,000 is the most a file may have, so the largest benchmark file is over the limit. Depending on how the loader enforces that limit, it either fails through `SkipWithError` or quietly measures something other than what the comment claims. I want each file to hold exactly N symbols, which means the document plus N - 1 shapes, so the loop stops one short. The document still places `s0`, and `s0` still exists for every N the benchmark uses. For N = 1 there would be no shapes and `s0` would dangle, but no such size is registered, so I won't guard against it. `BM_LoadAtEveryLimit` probably builds its file through the same helper or a similar one, and that still needs a look so that it also stays within the limits.

The second problem is the clock. Both `secondsToRead` and the timed loop in `BM_Load` use `std::chrono::steady_clock`. That is wall time, so anything else running on the machine, or the thread being descheduled, inflates one measurement and not the other. The ratio is the whole point of the benchmark, so that noise lands directly in the result.

I'll measure both with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. Using the same clock for numerator and denominator keeps the ratio honest. On Linux the thread CPU clock counts kernel time too, so the read's syscall work should probably still be counted. I considered switching the benchmark to Google Benchmark's own `MeasureProcessCPUTime` or `UseManualTime`. But the read baseline is timed outside the state loop, and process CPU time would pull in other threads, so a thread clock used by hand for both fits better. That means `<chrono>` gives way to `<ctime>`. `std::min` stays as the best-of-five for the read.

Even with a clean clock, I expect the ratio to drift up at the largest size. The cause is not the parser, which does fixed work per byte. Past some tens of MB of parsed document, page faults and address translation cost more per byte. I'll say that in the header, along with the note that transparent huge pages via `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` take much of it away. That way a reader doesn't mistake the drift for nonlinear loading. I'll also reword the symbol description to match the N - 1 shapes.

To check the result, the 100,000 case should load without an error. The reported ratio should also stay roughly level across the three sizes when run with huge pages, and it should not swing with background load.